When SIGTERM, SIGINT or SIGHUP arrives late, for example while a close is already waiting on the window's thread, it can be read only after the main window has been destroyed. The engine's shutdown still serves events at that point, so the termination handler runs against a window that no longer exists. The wanted behaviour is that such a signal reaches no window. Once the window is gone, its handler should be gone too, and any later signal should act as it did before the program installed one.

Today main() builds the form, progress form and termination handler inline. It calls app.OnTerminationSignal with a lambda that captures the stack form by reference and closes it. The form dies at the end of that block, but EngineStop still runs afterwards and serves events on the main thread. A signal queued around the loop's end can therefore be dispatched into a dangling reference. The handler is also never uninstalled, so later signals keep being routed to it instead of getting their old disposition.

I want the handler's lifetime tied to the window rather than guarded by a check inside the lambda. OnTerminationSignal gets an optional receiver. When the receiver is destroyed, a pending signal is dropped and the previous sigaction is restored. A later call replaces an earlier one. I also move the window block out of main() into RunMainWindow, taking the application and the application folder. That lets a test drive the real startup path with a temporary folder and check what is left afterwards.

The test must recreate the awkward timing. A timer closes the window once it is shown and cells exist. SIGTERM is raised from aboutToQuit, so it lands after the loop's last turn. After RunMainWindow returns, FormMain should be null. Then pending main-thread work and Qt events are processed, as the engine's stop would do. The test checks that nothing crashes and that SIGTERM's sa_handler is back to what it was before the run.